The header comments in the shared-memory reader code do not say two things callers depend on. One is that a block's text ends at its first zero byte. The other is what closing a reader does when it is called from that reader's own thread. The comments should spell out both behaviours so callers don't misuse them or expect a wait that cannot happen.

Today the comment on BlockText only says it turns blocks into texts and carries a cut UTF-8 character over to the message's next piece. It gives no rule for where a block's text stops. The comments on AppFun::Close and CloseServer say Close works from any thread and that CloseServer waits until the loop has ended. Taken literally, that wait cannot hold when the call runs on the reader thread itself, because the loop could never end while its own thread blocks on it. Probably the code already returns early in that case, and the comments just don't say so. I want to confirm that in the implementation before writing it down.

This only touches documentation. I will state that a block is zero-terminated text ending at its first zero byte. I will also add to both Close and CloseServer that on the reader's own thread the call returns without waiting. A test should pin down that a block with bytes after a zero yields only the text before it. It should also cover that calling CloseServer from inside a reader callback returns instead of hanging.